The spell checker's entry points that name a specific parser, CheckCustomEdit, CheckCustomMemo and CheckCustomRichEdit along with their Pos variants, accept only the concrete host control types TCustomEdit, TCustomMemo and TRichEdit. A caller who has a text adapter over some other widget, such as a Qt line edit or plain text edit, cannot reach these entry points. They can only go through the generic paths. These entry points should accept an adapter the same way the parser already consumes one internally, so that any wrapped text control can be checked with the chosen parser. Checking a range should also work this way.

Right now each of these six methods takes a concrete control pointer and immediately static_casts it to ITextControl* before handing it to CheckBase or CheckPos together with pCustomEdit, pCustomMemo or pCustomRichEdit. So the only thing the parser ever sees is the ITextControl interface. The concrete parameter type does nothing except restrict who can call the method. That restriction is the whole problem. A caller holding an adapter produced by something like make_text_adapter has an ITextControl already, but it cannot pass it in.

The fix I want is to change the parameter type of all six methods to ITextControl* and drop the casts. Behaviour for the parser and range arguments stays as it is: the same parser constant, the same start and end, and the trailing zeros to CheckPos. Another option would be to add overloads alongside the existing ones. I'd rather not, because the bodies would be identical. Since these concrete types probably derive from ITextControl (the existing static_casts suggest so), existing call sites with those types should still compile through the implicit derived-to-base conversion. I still need to check that the conversion is implicit and unambiguous for each of them. The declarations in the header have to change to match. Any callers or bindings that relied on the exact signature, for example function pointer uses, need a look.

A test should drive a memo adapter through CheckCustomMemoPos with the range 4 to 7 over "teh cta dgo". It should confirm that only the middle word is reported. A second case should run CheckCustomEdit on a line-edit adapter and confirm that a correction made in the dialog is written back to the underlying widget's text.